Looking up a message by id can read freed memory. If the message file is unloaded while another thread is between finding the text and writing it out, the text may already be gone. The lookup should always return intact text, even when an unload happens at the same moment.

Right now message_store_c::_find_message takes the table lock only long enough to call table.find(id), with "EG00347" as the fallback id. It keeps the resulting const char* and releases the lock before writing the text into out. The pointer refers to storage the table owns. Once the lock is released, an unload running on another thread can free that storage, so `out << text` may read freed memory. The cause is that the lifetime of the text is tied to the lock but the code uses it outside the lock.

The simplest fix is to do the copy into the stream while the lock is still held. I will declare text inside the locked block, and both the write and the `return true` will happen there. Copying into a local string first would also work, but the stream already is the copy, so that would be an extra step. The not-found path can stay outside the lock: it writes a literal and traces the id. Holding the lock a bit longer is acceptable because the work is a single stream append. A test should unload the message file concurrently with lookups and confirm the output is always either the complete text or "Message not found". I still need to check whether any other caller of find keeps a pointer past the lock in the same way.